The access specifiers in the block writer and reader class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should follow that convention so formatting stays consistent and formatter runs produce no noise.

OObjectBlockWriter and OObjectBlockReader both put their public and private labels at the left margin. Members are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway to the members. This is probably what the project's formatter settings expect, which means the current layout would be rewritten on the next format pass and mixed into unrelated edits. The fix is purely whitespace. I shift each of the four labels, two per class, to a two-space indent and touch nothing else. Declarations, comments such as the one on bPeekId, member order and defaults like m_closed = false stay exactly as they are.

I won't reformat members or comments to another scheme, because those already match. Other headers may carry the same unindented labels and probably need the same treatment, but that still needs a look. There is no behaviour to test. A build confirming nothing changed semantically, plus a formatter check reporting a clean file, is enough.